A live LDAP scan does not tell the user when the result may not match what the directory enforces. If the server answers no effective rights of its own, nothing is said. An entry whose ACL values or trustee names cannot be read strictly is not reported. If the server is lost or freezes mid-scan, the run can drag on and still write a partial report over an earlier one. A space-separated list of several servers should be tried in turn. Any shortfall should be said on standard error with the right exit status, and a broken run should leave the existing -o file unchanged.

Today the live scan test expects standard error to be empty when the test server is scanned. That silence is the problem. The test server computes no effective rights, so the raise by the directory's answer and the cross-check with it never happen, and the user gets no hint. I want exactly one line saying so, worded as the shared note the program prints when the result marks rights as not computed. The test should compare the whole of standard error, so that a repeated or extra line also fails.

For connections, the bad-connection table has one case with an unroutable literal address. It depends on the network of the machine running the tests and says nothing about lists of servers. I am replacing it with a local silent socket followed by a closed one under a one-second timeout. The message must then start "no LDAP server answered:" and name the first, silent URI. A companion test puts a silent socket, then a closed one, then the real server in one --ldap argument. It should succeed with a normal report, which shows that a hung address is given up on and the next one is tried.

The hardest part is a server that dies or freezes during a scan. Today main returns kExitOk or kExitFailed from whether every entry was analysed. The usage text promises exit 2 only for failures before the scan. The shortcut of counting a lost connection as one more failed entry is wrong here. Hundreds of later requests would each wait out the timeout, and the partial text would still overwrite -o. So the run has to stop on the first lost connection. It then says how far it got and that the connection was lost, writes no report, and exits 2. To test this I need something that acts on slapd at the right moment. I use a background shell job that polls the --debug log in the test directory for "TV: Check Object". It then sends KILL or STOP to the pid read from the server's slapd.pid. That job is a free helper, so the fixture needs a public Dir() accessor next to the server's. The entry list is repeated a hundred times so that the scan cannot finish before the signal.

Edge cases here: after STOP, the test must send SIGCONT, or the server stays frozen and its teardown may hang. The report file gets known content beforehand and must read back byte for byte. Standard error must contain "the scan ended after ", "was lost" and the file name followed by " is unchanged". The steady-clock time has to stay under 60 seconds. That bound is loose on purpose. It catches a wait per remaining request without tying the test to any one machine.

Strictness of parsing comes next. With ldapmodify, as the admin with a password file, I add a user whose cn contains a dot. A dotted eDirectory name probably cannot represent it. I also add ACL values with lowercase [public], uppercase [ENTRY RIGHTS], an uppercase DN for Mara, an extra fifth field, negative privileges, and a scope that is neither entry nor subtree. Names and rights that differ only in case should become the canonical [Public], [Entry Rights] and Mara. No raw "#" may leak into the output. Each refused value, and the unrepresentable name, must be said in exactly one "incomplete:" line for .Sales.Corvale, with exit status 1.

Other files move with this. main must report broken runs before formatting and print one line per entry that is not whole. It must print the rights note and return from U_ScanComplete. The usage text for the exit statuses changes too. Offline script tests need their expectations updated, because sample-tree entries with unreadable ACLs now make exit status 1. The list of ldap addresses and the error text for them still need a look in the connection code.